The engine's entry only hands back a chosen move. Callers such as tests or analysis tools that want the game position set up on the engine, exactly as the move chooser sees it, cannot get it without also running the move choice. That setup should be usable by itself.

Today `entreemoteur` runs four setup steps in a fixed order. `prepareentree` takes the colour, config, move list, time, stones and cleanup flag. `rejouepartie` replays the move list. `cherchederniercoups(phase)` follows, then `demandesouverture`, which fills the joseki and fuseki candidate maps. After that it picks the move into `resultat`. The order matters: the candidate maps read the replayed board, and cleanup mode empties them. That sequence is reachable only through the full entry. A caller that wants the prepared position would have to copy the four calls and their argument order, and the copy could drift.

I'll move the four calls, unchanged, into a function that takes the same inputs as `entreemoteur` minus `resultat`. I'll declare it in the header next to the steps, with a comment about their order. `entreemoteur` will call it, then keep its move logic, including raising `niveau` to 7 in cleanup mode. That raise stays out of the shared setup, because it belongs to move choice. A test should check that after the setup call the replayed board and `nbcandidatsfuseki` match what `entreemoteur` produces. It should also check that a cleanup-mode setup leaves both candidate maps empty.